The WebKit engine tests leave two behaviours unchecked. The first is the element full-screen API. A page should see it only when the view's configuration turns it on, and a default view should not offer it at all. The second is script message handlers added after a page has already loaded. They should work on that page straight away and report the world they were registered for, with no reload needed. Without tests for both, a regression in either one could go unnoticed by embedders who depend on it.

The page-world test loads a page and checks what the page world and an isolated world can see through `value`. The messages test posts from several worlds and waits for exactly three received messages, each tagged with its world and body. Neither test looks at the full-screen setting or at handlers registered late. I'm extending both tests instead of writing new ones, because each already has a loaded view, a server and helpers in place.

For full-screen, the probe is `typeof document.documentElement.requestFullscreen`. That is a direct way to see whether the page was given the API. The default `view` should give "undefined". I then make a second view with `engine().createWebKitView`, passing a `WebViewConfiguration` whose `elementFullscreenEnabled` is true. I load it through `loadAndWait` and expect "function". The configuration field has to exist and actually reach the web preferences. I still need to check how the engine applies it. The default view has to stay unchanged, which is why I probe it first. The isolated-world check can stay last in the test, since it runs against the original view.

For the late handler, I call `addScriptMessageHandler("late", "WebBridge", record)` on the view that is already loaded. Then I post from the WebBridge world and expect the call to return true, which shows the handler is reachable without a reload. The expected count goes from three to four, with the same spin-then-settle wait. I pin `received[3]` to world "WebBridge" and body "late". The other three messages keep their indices, so their existing expectations stay as they are. The fixed count is still checked after the settle, so a duplicate delivery from the late handler would also fail the test.